The test dialog responder that scripts answers to GTK dialogs is flaky with file choosers. It gives the answer again as soon as half a second has passed, for any dialog that is still up. A file chooser that is still checking the chosen file in the background then gets a second answer. The responder also answers as soon as the filename matches, even if the chooser has not yet moved to the file's folder. A `then` action that runs its own main loop can be interrupted by the responder answering meanwhile. Choosing files in tests should be reliable, and an action that waits for the dialog should be left alone.

Today `poll` in `WaitingForFile` compares `gtk_file_chooser_get_filename` with the step's path and, on a match, sends the response. In `Answered`, if the target is still the innermost dialog and `retry_after_us` (500 ms) has elapsed, the state drops back to `Idle` and the step is answered again. This applies to every kind of dialog. A file chooser, though, checks the chosen file asynchronously and sends its response itself once the check finishes. Half a second is often too short for that, so the answer gets duplicated. A matching filename alone also does not mean the chooser has settled on the folder.

I'll tighten the readiness check. A helper confirms that the current folder equals `g_path_get_dirname(path)` and that the filename equals the path. A small `take` helper wraps the gchar-to-string-and-free pattern. The retry becomes limited to `GTK_IS_FILE_CHOOSER` targets, and the window grows to three seconds. That way only a chooser whose check was really dropped gets answered again. Other dialogs keep waiting until they close or another dialog comes up. I considered keeping a short retry for every dialog with a longer timeout, but nothing suggests non-chooser dialogs drop answers, so retrying them only risks duplicates.

For `Then`, the action may spin a main loop, and `poll` would run meanwhile and act on the dialog. Setting state to `Scheduled` before calling the action should keep `poll` from answering anything; I still need to check that `poll` treats `Scheduled` that way. Afterwards I'll check whether `next` still equals the saved index and call `step_done` if so. The old check needed `Answered` and compared step addresses, which a vector could invalidate. The header comments describing the retry and `then` need updating too.

Tests should pin several behaviours. A save dialog whose folder lags behind the name is not answered early. A chooser that drops its answer is answered again only after the longer delay. A non-chooser dialog is never re-answered. A `then` action that iterates the main loop sees no interleaved answers and still advances exactly one step.